When the customer or invoice file can't be opened or read, showing a customer's statement or running the batch print gives the user no clear message. Either action should say so. The batch run should then stop without being recorded, and if the files can't be read from the start, nothing should go out.

Today the contract for ShowCustomerStatement covers three cases. It shows the statement, or "There is no activity for this customer." when there is nothing to show, or a message when no customer has that number. It is also refused while a batch run builds statements. BatchPrintStatements is refused while a posting waits to be undone, and it reports counts of the statements put out. Neither says what happens when a file it depends on can't be opened or read, so such a failure is probably swallowed or ends up looking like "no activity".

I will make both paths report the failure. ShowCustomerStatement shows a message and no statement. BatchPrintStatements says what failed and ends the run without recording it. If the file can't be read at the very start, nothing goes out at all. Failing partway means some statements may already have gone out, but the run is still not recorded. That keeps a partial run from being marked as done.

The implementations and their callers need checking for where open and read errors surface now. Tests should cover an unreadable file at the start (no output, not recorded), a failure mid-run (run not recorded), and the single-statement case (message, nothing shown).